Saving a settings file truncates it in place and writes straight into it. A write that fails partway, for example on a full disk, leaves a cut-off or empty settings file, and the saved options are lost. A failed save should leave the old file intact. Rewriting a whole section, as the saved login-ID list does, should also reach disk in a single write.

Today TIniFile::Save serializes the ini, converts the text to GBK, opens path_ with trunc and writes it. Truncation happens before any byte is written, so a short write leaves a damaged file behind, and all that remains is a warning. The quick-phrases writer already handles this properly: it writes to a ".tmp" file beside the target, renames it over the original, and removes the temporary file on failure. I'm moving that logic into a shared ReplaceFile helper in base that returns an error string, and both callers will use it. I won't copy the temp-and-rename code into a second place. The warning will now include the error text.

SaveLoginID currently calls EraseSection and then one WriteString per entry. Each of those calls saves the file, so an interruption can leave the list half written. ReplaceSection deletes the section, sets every pair in order, and saves once. The test should cap the file size so the write fails. It should then check that the old contents survive byte for byte, that no "Config.ini.tmp" is left behind, and that a later short write succeeds.